Several dialog controllers each define their own layout metrics (panel width, side margin, top inset, gaps, button height, bottom inset) in anonymous namespaces, all under the same short names but with different values. Each file compiles on its own, but the names clash as soon as these sources share one translation unit, as in a combined or unity-style build. The Swift-style alert, the plain alert, the share-app panel and the app-details panel are affected. These files should build together cleanly. Every dialog must keep its current geometry, and later edits should not bring the clash back.

Right now the Swift-style alert controller keeps its metrics in an unnamed namespace inside `velmorant`: `kPanelWidth` 300, `kSide` 24, `kTop` 28, `kGap` 12, `kButtonGap` 22, `kButtonHeight` 44, `kBottom` 22 and `kOverlayPadding` 16. The same short names appear in the plain alert (`kPanelWidth` 280, `kSide` 20, `kTop` 26), the share-app panel (`kSide` 20, `kTop` 44, `kBottom` 16) and the app-details panel (`kSide` 20, `kTop` 24, `kGap` 10). Each file's anonymous namespace gives its constants internal linkage. That is fine while every file is its own translation unit, and it is the only thing keeping them apart.

The trouble starts when sources are merged into a single unit, probably through a unity or jumbo build. The anonymous namespaces within one unit are the same namespace, so `kSide` and the others get defined twice, often with different values, and compilation fails. Even if the compiler accepted it, one dialog would silently take another's margins. So the names themselves have to be distinct per file.

I considered a few fixes. I could nest each file's metrics in a uniquely named inner namespace. I could group them in a per-file struct. Or I could exclude these files from merged builds. Excluding files gives up the build benefit and leaves the trap for the next dialog. A named namespace works, but every use would need qualification or a using-declaration, and a using-declaration brings the clash back inside a merged unit. Putting the owning dialog into each name (`kSwiftAlert…`, `kAlert…`, `kShare…`, `kDetails…`) is the plainest option. Each use stays readable, a search finds a dialog's metrics at once, and no new scaffolding is needed. The values stay exactly the same, so layout must not move by a point.

In this file that means updating every use. `setPreferredContentSize` and the `FillingView` root both take the panel width. The button corner radius is half the button height. `overlaidImageHeight`, `layoutContentOverImage`, `contentHeight`, `layoutContent` and `preferredPanelSize` use the rest. A few lines get longer, so I will re-wrap them to the house column limit. I will leave the arithmetic alone: the centring of the stack, the `std::max` with 140 for the button width, and the divide by `m_contentOverImage.value_or(1.0)`. Names that are already specific, such as `kMessageHeight`, `kHashtag` and `kSource` in the share panel, and `kIconSide`, `kImageHeight`, `kKpiHeight`, `kRowHeight` and `kTallScreen` in the details panel, keep their names. Whether any of those is duplicated in another dialog still needs a look. So does the `configuration()` helper in this file's anonymous namespace, which could collide in the same way if another file defines a function with that name.

There are edge cases worth keeping in mind. The overlay path subtracts the overlay padding and button height from the picture's bottom. The stacked path adds the gap only when the image view or title label is visible. A wrong prefix that happened to pick up a similar constant from a sibling dialog, for example the 20-point side margin instead of 24, would still compile in a single-file build and quietly shift the layout. So every replaced value needs checking against the old one, not just a successful compile.

A test should pin the geometry this controller produces. `preferredPanelSize` should return a width of `min(300, room.width())`, and its height should equal the smaller of the stacked sum from `contentHeight` and `room.height()` for known label sizes. The overlay layout should put the button 16 points above the picture's bottom edge, at height 44. Alongside that, a build that compiles these dialog sources in one unit would guard the naming itself.